Adding a parameter with a value is heavier than it needs to be: each one builds its own values list up front and pushes the value through it. Listings add many such parameters. Make them cheaper to create without changing what Value, Values or putref_Values return.

Today the params Add path creates a bare parameter with newParam(), sets its name, and, when a value is given, fetches the parameter's Values collection and calls Add on it. Every valued parameter therefore pays for a full collection and a COM Add call at creation. I want a second newParam factory overload that takes the name and a single VARIANT and holds that value as given. The parameter can then probably build its Values list only when someone asks for it, in the same way I am making CNode create its child nodes and plain values lazily. The caller still has to follow a by-reference value itself, so Add calls VariantCopyInd before handing the value over. When no value is given, Add keeps the old path.

The risk is that the parameter's behaviour drifts once the list exists. A test needs to pin that down. Values has to contain exactly that one value and return the same list on every call. Value has to read from the list from then on, so after the first item is removed it reads the item that was added afterwards. Replacing the list with putref_Values must work, and putref_Values(nullptr) must still make Value raise error 9.